A server reply that sets many cookies makes the cookie store rewrite its file on disk once for each cookie. With hundreds or a thousand Set-Cookie headers, that is a lot of wasted disk work. A whole reply's cookies should be saved with a single write, and the stored result should be unchanged.

Today updateCookieExpiresWithResponse fetches the shared store and calls setCookie for each parsed header, after shifting any expiresDate by the server time delta. Each setCookie call takes the lock, loads, drops expired cookies, stores one cookie and persists. The file is therefore rewritten once per header. For a reply full of cookies that is one atomic rewrite per header, which is what needs to go.

I'll keep the parsing and the delta adjustment in the loop. Each adjusted cookie goes into a local vector, and I hand the vector to the store's new setCookies call, which stores them all under one lock and persists once. Batching inside the store is better than having the manager suppress persistence. The order of the headers is kept, so a later duplicate still replaces an earlier one, as setCookie does. If every header is dropped, the vector is empty and setCookies is still called. It probably persists nothing new, since the store skips writing when the text matches what it last wrote. The test should count file replacements for a reply with many headers, expect exactly one, and check that every cookie survives a reload.